When a plane's result is invalid, or no correction is computed because a calibration was refused, the main view still shows an uncertainty text beside it. That text describes an interval around a correction that does not exist, which misleads the operator. In these cases the uncertainty label should be empty, just as it is when no uncertainty is available.

Today `MostraIncerteza` clears the label only when `FDados.Incerteza[plano - 1]` is empty. When `invalido` is true, it still calls `TextoIncerteza`, passing a default-constructed `TIncertezaPlano{}`, so a formatted string still reaches the label. Separately, when the final grams value is NaN (the refused-calibration case, where `Gramas.Final[p]` is NaN), the real uncertainty is shown even though no correction is displayed. The cause is that the guard asks only whether an uncertainty exists, not whether there is a correction for it to describe.

I'll widen the early return to cover three cases: the uncertainty is absent, `invalido` is set, or `std::isfinite` fails on `FDados.Gramas.Final[plano]`. In each case the label gets an empty `QString`. With that guard in place, the later call can always pass `*incerteza`, and the fake empty struct is no longer needed. Probably `<cmath>` is already included for `isfinite`, but I should check. The test for the refused calibration should assert that `lblIncerteza1` and `lblIncerteza2` have empty text alongside the NaN finals.